Platform differences in the desktop helpers are handled with preprocessor branches in the middle of shared code. Checking whether a file is an executable program and finding a program on PATH each mix Windows and POSIX logic in one function, and several other platform sources do the same. This makes the shared logic harder to read and to test. Each platform's behaviour should live in its own place, and the shared code should read the same on every platform. Behaviour must not change on either platform.

Today `IsExecutableFile` branches on `Q_OS_WIN`. On POSIX it uses `stat`, requires `S_ISREG`, and asks `access` for `X_OK`. On Windows it asks `QFileInfo` for `isFile` and `isExecutable`. `FindOnPath` returns nothing for an empty name. On Windows it hands off to `QStandardPaths::findExecutable`. Elsewhere, a name containing a slash is checked as given. Otherwise it walks PATH, skipping empty entries so the current directory is never searched, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Each hit comes back as an absolute path.

I plan to move both functions, unchanged, into per-platform implementations. A private header will declare `IsExecutableFile` in an inner namespace, and a using-declaration keeps the existing call sites in this file, such as the program lookup for desktop files and commands, exactly as they are. `FindOnPath` probably keeps its public declaration and only its definition moves. I could collapse the two branches onto `QFileInfo` everywhere, but that would replace the `access` and `S_ISREG` check on POSIX with permission-bit semantics and change results, so I won't. The `sys/stat.h` and `unistd.h` includes can leave this file. Whether `QStandardPaths` is still needed here needs a look. The build files must compile the right platform source, and the same pattern applies to `UserCache::Directory` and `SingleInstance::DefaultName`.

Tests should pin down POSIX behaviour: unset PATH uses the fallback list, empty PATH entries never match a file in the working directory, a slash name is resolved directly, a directory with execute bits is rejected, and an empty name yields an empty result.